Filling a report's table row by row is slower than it needs to be. Callers such as the sales report build each row as a braced QVariantList, so every value is built twice. Long reports should be filled without that extra work per value.

Today ReportData offers addRow taking a QVariantList, with values in the order of fields(), and addRow taking a QVariantMap keyed by field name. A caller like RelVendasData writes addRow(QVariantList{...}). The initializer list first builds each QVariant as a temporary and then copies it into the list, because an initializer_list's elements cannot be moved out. For wide rows in long reports, that doubled construction adds up. I am adding a variadic template addValues that reserves the row to sizeof...(Values) and emplaces each forwarded argument in place. It then hands the row to addRow(QVariantList), so the existing field-count check and storage stay in one place. I don't overload addRow for this, since a variadic template named addRow would compete with the two existing overloads and could catch a single QVariantList or QVariantMap argument.

Callers such as RelVendasData switch to addValues. The row is still only a local that is passed by const reference, so one copy into storage probably remains. That depends on what addRow does, and I still need to check it. A test should check that addValues yields the same stored row as addRow with the equivalent list, including the null and mixed-type values. It should also check that a wrong value count is refused exactly as addRow refuses it.